Today, when a trigram appears in both an article's title and its content, the article is posted in both of that trigram's lists. Most articles repeat their title's words in their body, so the index carries many duplicate postings. I want a trigram's contents list to leave out the articles whose title already has that trigram, in newer segments and in the segment built in memory. Older segments must keep working. Search must return exactly the same matches and rankings as now: full match listings, and the top-N search with its title-prefix, title-contains and content-only tiers.

Right now `lists_of` takes a raw field number and passes it with the sorted trigrams to `FieldLists::add_segment` for the base segment and the tail. The base is marked exact only when the query is a single trigram and `base_->split` holds. The tail is exact whenever the query is a single trigram. `best` relies on this. Its `holds` lambda asks the content candidates whether position `i` is exactly listed and, if so, answers by `seek`. Otherwise it searches the lowered content for the query. It builds a fresh `FieldCandidates` over the content lists for each pass.

The builder will now skip a content posting when the same article has just been posted under the trigram's title key. The title key is the content key minus one. After that, a trigram's CONTENT list in a split segment no longer means "articles with the trigram in their content". It means "in their content and not in their title". Every reader that wants the articles whose content has the trigram has to take the union of that list and the TITLE list. The two lists share no article. So per trigram I read a pair of disjoint lists merged in order, and count the pair as one source. That lets the intersection still sort by size and drop long sources.

A field number can't say which list to read any more, so I replace it with a three-way kind. `titles` reads TITLE alone. `contents` reads the union in a split segment and CONTENT alone in an unsplit one. `bodies` is meant for the content-only tier of `best`. There, a single-trigram query can read CONTENT alone and get exactly the body-only matches. Those are the articles `best` wants after excluding the titled ones. Longer queries fall back to the union like `contents`. The exact flag becomes whole query, split segment, and a kind other than `contents`. A union is never exact for content, because the title half brings in articles that may lack the trigram in their body. I build the sources in a local lambda inside `lists_of` and give `add_segment` the segment size, whether the trigram list is empty, the sources and exactness. That keeps the field logic in one place instead of teaching `FieldLists` about the split.

`holds` can no longer trust an exact content list for a title match. Such an article is exactly the one the content list now leaves out, so `seek` would wrongly answer no. It therefore always does the substring test on the content. That also removes the per-pass `FieldCandidates` over contents in the first two loops. The final loop walks `body_lists` and still skips positions in `titled`. `matches` switches to `titles` and `contents`, and should behave as before because it tests every candidate against the text.

Edge cases to get right. Unsplit base segments (versions 1 and 2) must not have a second list added, and must never be exact. Queries shorter than three bytes yield no trigrams and must still go through whatever `add_segment` does for that case. A single-trigram query must be exact for titles and bodies only where the segment is split. The tail is always split now. The merge reader should tolerate an equal head in both lists even though the lists ought to be disjoint.

Tests should cover several things. Compare `matches` and `best` against a brute-force scan over a corpus where many titles repeat in the body, some titles contain a trigram their body lacks, and some bodies contain it alone. Use single-trigram, multi-trigram and short queries. Include an old-format base segment alongside a new tail. Check that `top_n` cutoffs in each tier give the same order as before. Check that the built segment's content lists no longer hold titled articles.